When a file's name looks like an ffmpeg URL, the tools misread it. A file called "pipe:0" makes probing wait for input that never arrives. A file called "concat:a.mp4|b.mp4" makes it probe the files that name points to instead of the file itself. Every path the application gives to ffmpeg or ffprobe (probe, subtitle extraction, subtitle conversion, video making) should be taken as a plain local file, whatever its name. Error messages from the tools should still show the path the user knows, not a rewritten form of it.

Right now probeArguments, extractSubtitlesArguments, convertSubtitlesArguments, the copy fallback in extractSubtitlesTrack and makeVideoArguments all pass paths to the tools exactly as given. ffmpeg reads any argument shaped like "scheme:..." as a protocol, so "pipe:0" becomes standard input and "concat:" joins other files. Quoting does not help, because each argument already reaches the tool as a separate list item. The tool itself does the reinterpreting. The fix is to name every file through the file protocol, which ffmpeg reads literally. A relative "file:name" would still depend on the working directory, so I make the path absolute first. I add a small helper, fileArgument, that returns "file:" followed by QFileInfo(path).absoluteFilePath(), and route every input and output path through it. That covers temporary files like the copied .srt too.

Once the paths are rewritten, ffmpeg's last line of output names files as "file:/...". toolFailure shows that line to the user, so when the trimmed line starts with "file:/" it drops the first five characters and leaves a plain absolute path. I only check the start of the line, so a URL in the middle of a line stays as it is. That seems acceptable for now, but it may need another look.

The exact-argument tests change with this. Subtitle extraction and conversion must now expect "file:/v/in put.mkv", "file:/s/a.srt", "file:/t/o.srt" and so on, and the makeVideoArguments tests switch to absolute inputs so the expected strings are fixed. Those tests also pick up an amix duration change from first to longest that is happening alongside. An end-to-end test should copy a real video to "pipe:0" and to "concat:a.mp4|b.mp4", run probe with a relative name in that folder, and check that it exits 0 and reports one audio stream.